The typing benchmark only sends keys straight to the editor widget and only times the typed letter. It cannot measure a keystroke the way the window system delivers it, through the window and Qt's focus routing, and it cannot time Backspace. Both are needed to measure real typing latency.

Today the header declares one timeTypedLetters(state, editor). In the loop, it sends X to the editor with QTest::keyClick and then calls paintPending on the viewport. It pauses timing around the Backspace that undoes the letter. Keys sent straight to the widget skip the window-level dispatch that real input goes through. So I want an overload taking a QWindow *, where the keys go to the window and Qt's key routing carries them to the focus widget. The comment must say the editor needs the focus, or the keys land elsewhere. A separate timeBackspaces with the same arguments times the Backspace and leaves the letter untimed. I prefer a distinct name over an extra flag argument, since call sites read better.

Both new declarations need a forward declaration of QWindow. The tricky case is window delivery: the event loop turns while the key is delivered and may paint at once. If the paint watch is installed only after the key is sent, that paint is missed. So the implementation has to put the watch on before sending the key. It falls back to repaint() only if nothing was painted. The two timing modes should share one loop that pauses around whichever key is not timed.